The chip routines' header documents every behaviour by bare type number: "type 3" closes write access, "every type but 3" reads in 32-byte blocks, "types 1 and 2" write in pages. The code now describes each type by how it is read and written. The numbers say nothing about why a type behaves as it does, and the text would go wrong if a type were added or its handling moved. The header comments should describe reads, writes and the stop sequence in terms of reading and writing by block, by page and by unit. They should point to where that per-type description lives. No behaviour should change.

The header for the chip routines explains behaviour through type numbers. The stop paragraph says a stop closes write access "of type 3". ChipReadExtent's comment splits types into "every type but 3" and "type 3". WriteChipFrom's comment lists types 1 and 2 as paged, type 2 as needing a write-access open first, type 3 as unit-wise, and any other type as only opening and closing the chip. Its TError clause is tied to "types 1 and 2 with a PageSize below 1". Meanwhile the implementation asks AccessSchemeOf(chip) for its flags: PageSizeMatters in RequireWritable, OrgInCommands in OpenChip and the address bytes, Place for the socket picture. The catalogue problems and the shipped-catalogue test use the same scheme terms. So the header is the one place still speaking in numbers.

I want to rephrase the header, not add logic to it. Each type-specific sentence becomes a sentence about reading or writing "by block", "by page" or "by unit". One line up front says that a chip type's way of being read and written is its access scheme, in catalogue/access_scheme.h, so a reader knows where the mapping lives. The write-access open becomes "where the scheme has one" instead of naming type 2. The unknown case becomes "an unknown type" rather than "any other type". An unknown type has no scheme, which is also what UnknownType in the catalogue problems now says. I could keep the numbers in parentheses for familiarity, but that would duplicate the scheme table and drift the next time it changes.

I have to keep the exact facts intact: 32-byte blocks, one block of 32 when Size is under 32, a remainder of Size mod 32 left unread, and the last byte of an odd word-organised Size left unread. Pages above 32 bytes are still skipped while the progress runs. The error boxes "ChipPartlyWritten" and "ChipWrittenUnchecked" are unchanged. Only the wording of the condition behind the PageSize error moves to "a scheme that writes by page".

Since this is comments only, no test pins it directly. The behaviour the text describes is covered by the routines' own tests and by the catalogue test, which now checks PageSizeMatters, AddressBytes and OrgMatters rather than type numbers.